The game window has no keyboard way to zoom its text, so players who need bigger type have to put up with the fixed size. The game screen should respond to zoom key chords, and those keys should not reach the command box as ordinary input.

Today the GameWindow constructor sets up the default confirm button, resizes the main widget to 800 by 600, and does nothing else for convenience. keyPreview ignores anything but KeyPress, hands the key to WindowBinding::keyPreview, then calls shell_.key(W::GameScreen) so focus goes back to the command box. Nothing there scales text. I call installComforts() at the end of the constructor, after the layout and resize are settled. It probably creates the zoom_ helper that keyPreview depends on, so I need to confirm that it does and that zoom_ is never null.

In keyPreview I pass keyChord(key) to zoom_ first, before the base binding. If it handles the chord I return true straight away, so the command box never sees the zoom key and the focus handoff is skipped for that press. Putting zoom first means a binding for the same chord cannot shadow it. A test should send a zoom chord and check that the font size changes and that the command box text stays the same. It should also check that an ordinary key still goes down the old path.